The test helpers have no way to make a query fail partway through its results. So nothing can show that a read error mid-result is reported as an error and not taken as a shorter, complete result. This matters for plain queries, batched data sets and paged goods lists, on both SQLite and PostgreSQL.

The shared test-support header today offers scratch databases, dropping a database, and running each test on both back ends. Nothing there produces a result that breaks after some good rows. I want two helpers. The first damages one leaf page of a named table in a closed SQLite file, picked from the middle of the table's tree, so rows before it still read and reads past it fail. This is the real-world case for paging, and it only applies to SQLite. The second returns a statement that fails after a given number of rows on whichever back end is current. In SQLite the failure is an integer overflow, in PostgreSQL a division by zero. It is computed only when that row is reached, so it is portable and needs no file tampering.

Edge cases I need to handle: the file must be closed and WAL-checkpointed before I touch its bytes. A page size field of 1 means 65536. A table small enough to fit in its root page has no page of its own to damage, so that should stop the run loudly rather than quietly test nothing. Tests should pin down three things. A whole result ends normally. An error on the first row throws. An error after 600 rows throws and says the result is incomplete, in plain reads and in batched data sets. A pager over a damaged goods table should either show exactly its own rows or throw on every page, with at least one page failing.